A count run needs to drive main-window controls that it currently cannot reach through the host. These are the count button's caption and enabled state, the elapsed-time timer, the settings window, the suppress-words checkbox, the "Output file" chooser, focus, and enabling of the main controls. The core should be able to ask for these without depending on the Qt form. The count button's caption and mnemonic must keep working as before.

Today the host can only reach the main window's dialog parent, the output box and the labels. The count button's caption is set through a private helper, setListWordsCaption, which takes a text number and chooses the mnemonic 'S' for the stop text and 'C' otherwise. I want a small abstract interface next to the host that covers what a count run asks of the window. frmMain will implement it and register itself with the host right after setting the dialog parent. That keeps the core free of Qt widgets, rather than handing it raw pointers to cmdListWords, Timer2 and chkSuppressWords. SetTheFocus and EnableMainControls already exist, so they just become overrides.

Since the caption now arrives as text rather than a text number, setCountButtonCaption works out the mnemonic itself. It uses 'S' when the text equals the stop text, otherwise the text's first letter, and no mnemonic for empty text. Form_Load has to pass the looked-up count-words text, and the private helper goes away. The output-file chooser should return an empty path on cancel and only record a chosen file. Tests should pin down the mnemonic for the stop caption, the resting caption and an empty caption, and the empty result on cancel.